The deck-window playback tests check where a sound starts, but the slack they allow depends on how fast the fade-in steps happen to run, so they are loose and can be flaky on a loaded machine. The tests should catch the start sharply, within about one mixing period, whatever the machine's load.

At present ExpectStartAt accepts a start up to kRate / 25 samples late. The comment blames this on the fade-in's first milliseconds, which round to silence. How long those milliseconds last depends on the waits between fade steps, so on a busy machine the fade can stretch out. The bound has to stay generous to cover that, and it is still probably fragile. The playback object probably offers a hook for the wait between fade steps, here SetFadeStepWait. If the DeckWindow fixture passes it a lambda that does nothing, every fade finishes within one mixing period. Then the late bound can drop to kRate / 50, and I reword the comment to say the start may be late by one mixing period.

I keep the early bound at kRate / 200. A block of 67 ms early or late still falls outside both bounds. I need to confirm that SetFadeStepWait exists on what Playback() returns and is set before the output opens. I also need to confirm that kRate / 50 really covers one mixing period.